Report templates can only attach detail data to the master row, so nested lists such as each item's components under the item cannot be printed. Detail data should be able to name an earlier detail band and print under each of that band's rows.

Today the header comment at the top of the band layout describes one shape only. Each master row is followed by its detail blocks, each made of an optional header, the data band and an optional footer. In buildStructure, a DetailFooter is attached to the current detail block and is rejected if no data band precedes it. Nothing lets a detail follow a detail. The Band struct is gaining a masterBand field, saved and loaded with the template XML, and DetailBlock is gaining parent and children, so the description of the bands has to say what nesting means.

The comment should state three rules. A nested detail prints under each row of the band it names. A nested detail with no dataset prints once under each row it follows. A footer closes the innermost detail that is still open, which is how the new footer lookup in buildStructure walks up through parent. Tests should check that components print under their items, the dataset-less case, and that a footer attaches to the right block.